The large-page test in the shell tests builds a black bitmap by hand, saves it under a name, and opens it. It does this twice, once within the cell limit and once beyond it. The setup is noisy and buries what the test is about. The test should open a black picture of a given size in one clear step.

Right now AsksBeforeALargePageReportsAFailedRunAndTakesAClickAfterTheRun makes a 1001 x 1000 QImage in Format_RGB32 and fills it with black. It saves a 1000 x 1000 copy as within.bmp and opens it. Later it saves the full image as beyond.bmp and opens that. The ASSERT_TRUE on each save, the file names and the long-lived `black` variable are plumbing. They separate the sizes from the comments that explain them: within the limit there is no question, beyond it the dialog asks.

I want a fixture helper, OpenPicture(width, height), that creates the black image at that size, saves it to a temporary path and opens it through the same Open call. The test then reads as two calls, 1000 x 1000 and 1001 x 1000. The helper probably belongs in the ShellTest fixture next to Path and Open, so I still need to add it there. It has to keep the failing save assertion inside it, and ASSERT in a helper only returns from the helper, so the caller should check for a fatal failure or the helper should be void and rely on gtest. It should also keep the RGB32 format and the black fill, so that the mnuBW and mnuSize1 settings still see the same content. The behaviour under test does not change: the dialog count, the runs and the captions stay as they are.